The command line is getting commands that make a system and complete own rows. Those commands need to read a file of own rows, check that the rows form a usable cover for a wanted guarantee, and report problems on one line. Today only the own-rows test can read such a file, and each CLI file keeps its own copy of the helper that flattens a message onto one line. Reading a rows file with a guarantee, and declaring its options, should work the same way in every command that needs it, and message flattening should live in a single place.

At present this file has a private OneLine in an anonymous namespace. It turns each "\r\r" into a blank and then any remaining '\r' into a blank. The own commands file keeps a near-identical OneLine that takes a MessageProblem. ReadOwnRowsFile fills a RowStore and uses OneLine for the bracket-question message. Both copies are about to gain more callers, so I'm moving OneLine and a MessageProblem wrapper, OneLineText, into the shared CLI header and main source. I'm dropping the local copies rather than adding a third one. The shared place also gets RowLines, which prints rows one per line, for the commands that will output rows.

Here I add ReadOwnRowsCover. It reads the file into a fresh RowStore instead of the context's, converts it with OwnRowsAsCover, and throws a CommandFailure prefixed with the file name if the design reports a problem. AddOwnRowsGuaranteeOptions declares the required ROWSFILE and --guarantee options plus optional --delimiter and --largest, so every command shares the same wording. ReadOwnRowsGuarantee parses the guarantee in 1..100 and largest in 32..100 through ParseIntArgument. I still need to check that the default for args.largest really matches the "default 49" in the help text. Its declaration is probably in the header that defines OwnRowsGuaranteeArgs, alongside the guarantee and the other options.

Tests should check that a guarantee of 0 or 101 and a largest of 31 are rejected, and that a rows file OwnRowsAsCover refuses gives "file: message" on one line with no '\r'. They should also check that OneLine turns "a\r\rb" into "a b", and that RowLines writes "1 2 3\n" for a single row.